When a folder holds pictures whose types show only on request, the browser leaves them out of the grid without saying so. To the user the folder looks emptier than it is. The status bar should say how many pictures are hidden and of which types, and tell where to switch them on. It must do this without pushing out the path shown beside it or widening the window.

Today the status bar has the badge, the file count, the path and, at its right end, a notice of files a load could not read. Nothing reports pictures the listing drops because "every picture type" is off. To report them, the listing has to count those pictures and name their types from the same directory read, which the file-list side will supply as a count and a list of upper-case extensions. Here I add a second permanent widget after the notice: an ElidedLabel, so a long hint shrinks instead of making the window wider. It gets an object name and an accessible description, uses plain text, and starts hidden. SetHiddenPictures shows it only when the count is above zero, so a folder with nothing hidden, or a load with every type on, clears any earlier hint.

The visible text stays short. It names at most two types and adds an ellipsis when there are more. It handles singular and plural and points to Ctrl+, for Options, which the context menus are gaining. The tool tip carries the full type list and both ways to switch the types on. A test should check the hint with one picture, with three or more types, and with a count of zero.